The initializer for the kSizeFields table is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat it so it matches the formatter's output and reformatting leaves no noise. Every entry's values and their order must stay exactly as they are.

kSizeFields is a constexpr array sized by ZoomMode::count. Each entry holds two booleans and two char16_t labels for the x and y size fields. It has seven entries, and right now they are wrapped two per line with a lone seventh on the last line. That is probably not what the formatter produces under the current column limit, so a formatting run would touch this block. I'll rewrap it to three entries per line, padding after the commas so the entries line up in columns, and leave the final single entry where it is. I won't reorder, merge or relabel anything, since I'm not checking how callers index the table by ZoomMode.

The key check is that the sequence stays the same. The rows should still read (false,false), (true,false), (false,true), (true,true), (false,false), and then (true,false) twice with the labels "Size" and " ". No behaviour changes, so no new test is needed. Existing tests and a clean formatter run on this block are enough.